The settings window has switches for the code method and the report trail, but nothing that lets a user choose catalogue sizes for the calculation. A third switch is needed that behaves like the other two. It starts unticked, a stored "1" ticks it, its state is written back at start, and it counts as a calculation switch. Users then get catalogue sizes only when they ask for them, and the choice is kept between runs.

Today SettingsModel takes the splash value, the message service and two calculation switch values, for method and trail. When it reads the splash switch it restores both. Each is ticked only by a stored "1", each state is written back, and onCalculationSwitched fires once per switch, twice in total. The catalogue-sizes choice needs the same lifecycle. The simplest consistent way is to give the model a third setting value passed alongside the other two and restore it by the same rule. A different default would make it a special case for no benefit. The splash switch keeps its own rule, which starts ticked.

The constructor gains the extra setting argument, so every caller must pass it. PlatformServices probably needs a catalogueSwitch member that Program hands on, and the Qt SettingsWindow needs a third row with its own box. The CLI runner also builds a catalogue switch from its options, and the Qt world fixture wires one in. In the parameterised restore test I will add a catalogue MemorySettingValue seeded with the same stored text. The test should pin down that isCatalogueSizesChecked matches the expected tick and that the value is written back as "1" or "0". The switched counter becomes 3, and no messages are raised.